Reading an audio file in the background treats the whole file as one blocking job. A large file holds a file-read thread from open to end of file, so a few big reads can stall every other read queued behind them. A caller that gives up does not stop its read, which runs to the end anyway. Each read also reserves the file's full size before reading anything, so a burst of large reads claims all that address space at once. Reads should share the file-read threads fairly and stop soon after cancellation. Memory should grow with progress. Results and errors stay unchanged.

Today read_audio_file builds a lambda that opens the path, reserves st_size when fstat reports a regular file, and loops over 64 KiB reads until end of file. It then hands the lambda to detail::read_off_thread, which for a regular file calls rt::run_blocking once. A regular file's read therefore owns a blocking thread for its entire length. When the caller is cancelled, it is resumed at once, but the job itself keeps reading to the end. The up-front reserve of the whole st_size also means that many large files started together take their full footprint immediately.

The runtime side now provides rt::run_blocking_steps, and read_off_thread is being reworked to take a step function. Each call to it does a bit of work and returns an empty optional until the Result is ready. Between steps, the file-read threads can pick up other reads, and a cancelled read simply is not stepped again. So I am turning the read into a step object, AudioFileRead. Each call reads until about kChunk (1 MiB) has been taken. It returns the SharedBytes at end of file and nullopt otherwise. A step can overshoot kChunk by less than one 64 KiB buffer, which is fine.

The object has to keep the fd, the expected size and the growing vector across calls. read_off_thread copies `read` into its lookup wrapper, and it also keeps `read` to move onto a thread of its own when the path is not a regular file. A shared_ptr to the state therefore fits, provided the object is only copied before its first step, which is the order read_off_thread uses. I open the file lazily on the first step rather than in the constructor. That way the open happens off the coroutine thread, and a non-regular path is moved away before anything touches it. Because the state now assigns into ScopedFd after construction, its fd member can no longer be const. Other users of ScopedFd still need a look to confirm that dropping const does not matter to them.

For memory, I reserve only min(size, kEarly) at first, with kEarly being four chunks. I reserve the full size once the data has reached kEarly and capacity is still below the recorded size. A burst of big reads, whose first steps all run first, then holds at most a few MiB each until they actually progress. A non-regular file leaves size at 0 and grows the vector normally. A regular file that grows after fstat also just grows past the reservation. A file that shrinks ends early at a zero read.

Error behaviour should match the old code. A failed open or read returns SttError::io with the errno, and EINTR is retried. Exceptions, mostly bad_alloc from reserve or insert, become background_task_failed. Inside the step this is a catch around the whole body, so an allocation failure in make_shared is covered too. The lambda is replaced by a named class, which keeps the existing GCC 12 workaround comment accurate.

Tests should check that files well past several chunks come back byte-identical, as should empty files and files just around kChunk and kEarly. A missing path should still yield the io error. Several large reads started together should all complete while sharing the file-read threads. After a caller is cancelled, its read should stop at its next step rather than reading on, and a FIFO should still go to a thread of its own.